The editor writes its width into the plugin's state tree on the message thread. A host may save or restore plugin state from another thread at the same moment, and nothing keeps the two apart. The width write and state save/restore should never overlap, so hosts always get or apply a consistent state.

Right now the editor's resized() calls setProperty on audioProcessor.parameters.state with the editor width directly. Meanwhile getStateInformation calls parameters.copyState(), and setStateInformation calls parameters.replaceState(). Hosts may call those two off the message thread. So a resize can change the tree while a copy or replace is running on another thread. I want the processor to own that write through a storeEditorWidth(int) method, and to guard it with a juce::CriticalSection that the copy and the replace also take.

A plain member lock is enough. I take it only around the tree operations themselves. In setStateInformation, parsing and value cleaning happen before the lock, so it is held briefly. The tag check and value cleaning move into the shared statetree::stateFromXml, which preset loading also uses, so the processor's local number parser goes away. Tests should check that a stored width comes back out of getStateInformation. They should also check that a non-PARAMETERS tag or non-numeric values are still rejected or dropped after the refactor.